Koravel's interface speaks only Chinese, so English-speaking users cannot use it comfortably. Users should be able to choose Chinese, English, or "follow the system" in the settings dialog. The choice is saved with the other settings and takes effect at the next start.

The settings header declares TSettings, which holds sound, ring, list-sort and window-size values. Its comment documents each INI key. Nothing records which language the interface should use, and the dialog's texts are plain Chinese literals. Before any translation can be picked at startup, the settings need a language value. I am adding a three-way enum with System, Chinese and English. I prefer it to a free-form locale string because the store only has to accept a closed set, stored as "system", "zh" or "en". I also document an [Interface] Language key in the header comment. The default is System, so old files and missing keys behave as before. TSettings compares with a defaulted operator==, so the new field takes part in equality automatically.

The store needs a reader and a writer. An unknown value such as "fr" should keep the default and mark the file damaged. Matching should ignore case, so "EN" reads as English. The dialog needs a combo box and a note saying the change applies after a restart. The dialog's texts also move to tr(), and its height grows.

Tests should cover:
- each accepted spelling;
- the damaged case;
- the round trip through Changed();
- the dialog showing the stored choice and saving it on OK.